Opening a case file written by another program does not behave well. When a rollback journal or WAL file sits beside the case, its pending changes are ignored. A sparse file gets copied byte for byte, holes included. After a save, stale journal files of the replaced file stay next to it, and SQLite could later apply them to the new content. The program should open such files with the state SQLite would see, without touching the originals or the files beside them. Copying should cost only the file's real content, and a save should leave no stale journals behind.

Today `prepare` copies the case file byte for byte into the incoming file and checks it there. It never looks at a `-journal` or `-wal` beside the case. That means a case left by another program, with an unfinished write or un-checkpointed WAL frames, is read without the state SQLite would give it. The same copy loop reads every byte, so the holes of a sparse file are read and written out as real zeros. `writeCaseFile` renames the new content into place but leaves the old file's journals where they were. SQLite could later treat them as belonging to the new file.

I don't want to open the user's file in place and let SQLite recover it, because the case and its sidecars must stay untouched. Instead I copy the case plus its journal or WAL into a private source copy, kept as `sourcePath()` beside the working copy. The sidecars go under matching names so SQLite finds and applies them there, and I build the incoming file from that copy. The header comment of `prepare` has to say this. The copy itself becomes a shared `copyFileContent`, which walks data with SEEK_DATA/SEEK_HOLE and falls back to copying everything when the file system can't report holes. It writes a fresh file, so a read-only original still gives a writable copy. Edge cases: an empty or zeroed journal is a finished write, and a journal that is a directory or has no content is not applied.

`writeCaseFile` should remove the replaced file's journals after the rename, and its comment must say so. Tests should check that the originals and sidecars stay byte-identical, that cases with a WAL or hot journal open with the changes applied, that bad ones are refused with a one-line reason plus an optional detail line, that a sparse case copies cheaply, and that a save clears the old journals.